Feed type detection is too loose. An RSS root with an `itunes` attribute in some other namespace is treated as a podcast, and `version` is read the same way. Only a plain, un-namespaced attribute should count for these checks. The reader should also have settled, tested behaviour for elements whose only "attributes" are namespace declarations, so that callers know what the attribute queries report.

Today `TNewsFeed::ParseXML` marks a feed as iTunes when `root.FindAttribute(sITunes)` finds something. It reads `version` through `root.Attribute(sVersion)`. Neither lookup requires the attribute to be in no namespace, so an attribute such as `x:itunes` probably satisfies the check. The existing comment only rules out the `xmlns:itunes` declaration. I want a lookup that matches the plain name with no namespace and nothing else. I would rather add it than change `FindAttribute`, whose current meaning is already tested and may be relied on by other callers. That still needs a check.

The `AttributeLookup` test should pin the new lookup down on the same element it already uses. `href` gives the value "2". A prefixed name like `a:href` is not matched, and the `itunes` namespace declaration is not found.

While I am here, I also want to pin down what `HasAttributes` and `AttributeNodes` report when declarations are involved. A table-driven test covers these cases:
- An element with only `xmlns:y` or a default `xmlns` reports `HasAttributes` true but has zero attribute nodes.
- A prefixed attribute alongside its declaration counts as one node.
- An empty element reports nothing.
- A child under a declaring parent inherits no attributes of its own.